After Send finishes going through the recipients in Window1, the busy (wait) pointer stays up for the rest of the action, including whatever follows the sending, such as reporting failed recipients. The pointer should show busy only while the mails are actually being sent.

Right now SendButtonA1_Action creates a BusyPointer near the top, next to the EventLoopWait::Hold. It lives until the function returns, so it covers the focus juggling, the gathering of recipients, the sending loop, and everything after m_sending is reset. The failures list is filled inside the loop and is probably reported to the user afterwards, likely in a message box. That report would appear with the wait cursor still showing, which suggests the window is still working when it is actually waiting for the user.

I'll move the BusyPointer into its own block around the loop over recipients, so its destructor restores the cursor as soon as the last OutgoingMail4 call and yield are done. The early return when isClosed() or App().isQuitting() is true leaves that block too, so the cursor is still restored on that path. The Hold stays at function scope, because it probably guards more than the cursor. The setup before the loop is quick, so it doesn't need the busy cursor. A test should check that the cursor is normal by the time failures are reported, and also after closing the window in the middle of a send.